Two places compute the box around all of a question's parts, each with its own private helper, and the two do not compute it the same way. Question stops and the fit check should agree on one question's bounds, from a single shared definition.

Here, QuestionStops uses a file-local Bounds that starts from an empty QRectF and folds each part in with united, swapping in the part while the running box isNull. The fit check in CheckQuestionFit has its own Bounds that takes the first box as-is and then widens by min/max of the edges. These can disagree on zero-width or zero-height parts: QRectF::united, as far as I know, ignores null rectangles, while the min/max version still stretches to their edges. I want one answer, so I'm putting a const member on QuestionParts, declared in the header next to AddShown and AddAnswerRoom, and using the min/max body. Both callers will call it, and both local helpers go away.

Because this file adopts the other helper's semantics, a question whose parts include a degenerate box may now get a slightly larger rectangle here. An empty Boxes list still yields a null rect, so the isNull skip in QuestionStops still drops it. A test should check that the bounds of two separated boxes span both. It should also check that an empty question gives a null rect and that a zero-size part still contributes its position.